Several source files no longer match the project's formatter style. Lines run past the column limit, and wrapping differs from file to file. Every file should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In CheckBindingWatch the `note` lambda sits on one long line. The problems.push_back message is wrapped by hand in a way the formatter would not choose. The other touched files show the same pattern: long initializer lists, assignments, a function signature, a one-line enum written across several lines, and the HOST_GENERAL_OPERATIONS macro table with ragged continuation backslashes. Editing each spot by hand would drift again, so I will run the formatter over the files and accept its output rather than invent a layout. The lambda body moves onto its own line. The push_back call breaks after the opening parenthesis, and the message text and its concatenation with MisuseText(host) stay exactly the same.

One odd result needs a note. The formatter puts a space between `tool->Operation<WriteDefaultSettingsFunction>` and the following parenthesis, probably because it reads the angle brackets as comparisons. Only whitespace changes, and the parse is the same, so I leave it as the formatter wants. Otherwise the next format run would just put it back.

Because nothing semantic changes, no new test is needed. The existing checks should behave the same, and the formatter's check mode should report these files clean. The macro table deserves a careful read, since every backslash continuation must still end its line.